The scalar tests spend most of their lines on cg::min, cg::max, make_min and make_max, trivial wrappers that cannot plausibly break. This noise hides the cases that matter. Trim the scalar test so it checks only behaviour worth guarding, such as sort2 ordering.

The scalar test currently mixes two kinds of checks. The tolerance test, which pins scalar_traits<double>::epsilon() at 1e-10, guards something real, and so does sort2 writing its two values into lo and hi in order. The MinMaxAndSort case, though, spends most of its body confirming that min and max return the obvious operand and that make_min and make_max change the target only when the new value is lower or higher. Those wrappers are one-liners, so the assertions add length without adding confidence. The same pruning is happening to the point tests, which drop the plain component arithmetic and keep the dot product, distance and tolerant eq.

I keep the sort2 assertions as they are and rename the case to SortTwo so its name matches what it still covers. I do not touch the min and max functions themselves. Anything else that uses them still compiles against them; only their dedicated tests go.